The wave test-byte builders live with the encoder tests under their own namespace, so other test suites cannot share them. Tests that need less common pieces of a WAVE file build those bytes by hand: float samples copied bit by bit, cue point tables, adtl label lists, and a full 44-byte 16-bit mono header in the program test. This is verbose and easy to get wrong, and it repeats across suites. Any test should be able to build these pieces from one shared support module, and the wave file format tests should read as plain statements of their inputs.

Today the wave file format test pulls its builders from a header in the encoder test folder, under the sbctest namespace. RiffWave takes one string, so callers join chunks with +, for example FmtChunk + Chunk("data", ...) + Chunk("cue ", ""). The float case builds its data by copying each float into a uint32 with memcpy and writing it with PutLE, and that is the only reason the test includes cstring. The cue and label test writes the cue table field by field: a count of 2, then for each id the id, a zero position, "data", two zeros, and id*100 as the sample offset. It then builds a labl body of an id and a NUL-terminated "second" and wraps it in LIST/adtl. The program test also spells out a full 44-byte header with PutLE to compare against a decoded file.

The cause is that the builders sit in a place tied to one suite and only cover the basic chunks. Each richer structure gets written again wherever it is needed. I want the builders in the shared test support folder under twtest, which the tests already use for ScopedEnv and WriteFileBytes. I also want helpers for the pieces that keep coming back: a run of 32-bit floats, a cue chunk from (id, sample offset) pairs, an adtl label list from (id, text) pairs, and a complete 16-bit mono WAVE. The program test can then take the first 44 bytes of a mono 16 kHz wave of 16000 zero samples as its expected header. That header has a data size of 32000 and a RIFF size of 32036, the same as the hand-written one.

I am also changing RiffWave to take a list of chunks instead of one joined string. The + form works, but a braced list makes each chunk visible in tests like ChunkWalkRules, where order is what is being tested. A single chunk becomes {data}, and a RIFF with only a fmt chunk becomes {FmtChunk(...)}. The bytes must come out the same as plain joining, with no added padding. The negative-size case depends on that, because it overwrites offsets 40 to 43, which must still land on the fact chunk's size. The odd-sized "abc" fact chunk must also still carry its own pad byte from Chunk.

The using-declaration for TPcmKind goes away. The PcmS16 constant and the benchmark still use the name unqualified, so I still need to check where it resolves from once twtest is in scope. The sound helper header also loses its own 16-bit WAVE parser and now includes the shared WaveBytes header, so whatever depended on that parser should find it, or something like it, there. The program test moves to twtest as well and reads registry names from the registry jobs header instead of a local key string. That is a separate cleanup that rides along.

Other files may include the old encoder-folder header. I need to find every include of it and move each one, or the build breaks in suites I am not editing.

For tests, the expected results must not move at all. The float case still maps 1.0, -1.0, 0.99999 and 1.5 to 32767, -32767, 32766 and -16386. The cue test still finds two mark points with the second labelled "second" at offset 200. The decoded program output must still match byte for byte in its first 44 bytes. If any of these values changes, the new builders differ from the hand-written bytes they replace.